The `backups` command treats a backup folder it cannot read the same as an empty one. When access is denied, or a file sits where the folder should be, it reports "no backups". It should report the system's reason and exit with failure. A folder that simply does not exist yet should still mean no backups.

Today runBackups calls config::listBackups(folder) and gets back only a vector. Inside, the directory_iterator's error_code just stops the loop. A permission failure, or a file in place of the folder, leaves an empty list. The command then prints "Brak kopii zapasowych w …" and carries on as if all is well. The information is lost in listBackups. So I'm giving it an optional std::error_code* out-parameter that defaults to nullptr, which leaves other callers untouched. It clears no_such_file_or_directory, because an absent folder only means nothing was backed up yet. I prefer this to throwing or changing the return type, since the cheap optional pointer keeps the existing contract.

In runBackups I pass a local error_code. If it is set, I write a Polish message to context.err that names the folder and problem.message(), and return kExitFailure before the "none" message. A test should check three cases: an unreadable folder gives the error and the failure code, a missing folder still prints the "none" line, and a file standing in for the folder gives the error.